Saving a template in the template editor writes whatever is sent, even when the template is broken. An example is a tavro:List block that is opened but never closed. Uploading a template file has the same gap. Mistakes only surface later, when pages are generated. Saving should check the template first. If the check finds problems, nothing should be written, and each problem should be reported with its line and column so the editor can point at it. Tags that a page kind does not accept should count as problems for that kind only. The designer should still be able to save or upload anyway on purpose.

Right now `ActionTemplate::Save` validates the name and makes sure it is a plain file, then calls `Files::WriteBytes` directly. The header already describes `Kind` and `IgnoreCheck` form fields, but nothing acts on them. `Upload` keeps the sent bytes as they are after its replace check. The fix is to run the template check (`TemplateCheck`, probably already used elsewhere) before writing. I want it in the action itself rather than relying on the editor page, so that anything that posts here gets the same treatment.

For Save, findings come back as progress lines. The first line is a header carrying an id of `checkFailed` so the page can tell that the save failed. After it comes one line per finding, with `data-line` and `data-column` attributes and a readable "第 n 行第 m 列：" prefix. A finding with line 0 gets no prefix. Messages go through `EncodeXml`. `Kind` is passed on only when it is one of index, channel, detail or additive. Anything else, including a missing kind, becomes empty, so only the kind-independent rules apply. Upload has no kind, so it checks with an empty kind. It reads the raw bytes in the site code page. On findings it raises an input error on `File`, and because that message goes back through the redirect, I keep it to the first five findings. `IgnoreCheck` = "1" skips the check in both actions, and the header comments should describe this.

The test should pin down several things. A broken save must not touch the existing file. The header line and the line/column marking must appear, with line 3 column 3 for a list tag indented on the third line. A List tag is refused when saved as the index kind but accepted for channel. `IgnoreCheck` writes the file anyway. A bad upload is refused and no file is created.